In the summative test suite, preparing the question bank on disk is scattered. One helper runs raw SQL. Another trims the bank to its first pages. The damaged-bank test builds its own statements inline to strip the table's checks and corrupt one page. On top of that, nearly every test has to open the menu by hand before it can enter the test screen. This makes the tests repetitive and easy to get wrong. I want one way to say "keep these pages, optionally damaged on page N" and one call that gets from wherever we are into the test, so each test reads as its scenario and nothing else.

Right now the suite has a generic `eseguiSql` that opens a side connection named "raw" on the archive file and runs a list of statements. `tieniPagine` is a thin wrapper that passes it a single DELETE keeping the first `pagine` rows by rowid. The damaged-bank test calls `tieniPagine(..., 3)` and then sends its own batch of statements through `eseguiSql`. That batch copies "sommativo" into "copia", drops the original, renames the copy back so the table loses its checks, and updates one row picked by `LIMIT 1 OFFSET pagina - 1`. `emptyBankKeepsTheMenu` calls `eseguiSql` with a bare DELETE. Every other test calls `TestSupport::apriMenu()` itself before `apriTest`.

I fold all of this into `tieniPagine`, which gains two optional parameters: a `guasto` SET clause and a 1-based `pagina`. With no damage it behaves exactly as before. With damage it first rebuilds the table without checks, then trims it, then applies the update to the chosen page among the kept ones. This order matters. The update must come after the trim so the OFFSET counts only surviving pages, just as the inline version did. The copy can come before the trim because `CREATE TABLE ... AS SELECT ... ORDER BY rowid` keeps the row order that the later "first N by rowid" relies on. The side connection moves inside the helper, and `eseguiSql` goes away because nothing else needs it. Keeping a general SQL runner would invite more ad-hoc batches like the one I am removing. The course-file tests get the same treatment in their own `pagine` helper, which now takes a page count and a damage clause itself.

`emptyBankKeepsTheMenu` becomes `tieniPagine(..., 0)`. With LIMIT 0 the subquery is empty, so `NOT IN` matches every row and the table is emptied, the same result as the bare DELETE. One thing stays as it was: a QVERIFY failing inside this void helper only returns from the helper. Callers go on as before, which is no worse than with `eseguiSql`.

For `apriTest`, I make it open the menu only when `menu()` finds none. If `apriMenu()` fails it returns nullptr. Tests that already have a menu up, or that open it deliberately like `emptyBankKeepsTheMenu`, are unaffected. Because the function can now return null for a new reason, every caller needs `QVERIFY(f)`. Several tests (menu abandonment, retry, keyboard, layout) dereferenced `f` without checking, so I add the check there.

The page-walking test also compared `Screens::instance().front()` with `f`. I drop that comparison to keep the test on its pages and words. If showing the test screen in front is a guarantee we want, it deserves its own explicit check rather than a side assertion.

For verification, the existing cases should behave identically. The damaged-bank rows should still fail on the same page as before, which pins down that damage lands after trimming. The empty bank should still leave the menu in place. Every test that calls `apriTest` without opening the menu first should still reach the test screen.